The demo's catalogue lists example pages, but nothing checks that every catalogue entry naming a page has that page registered in the program. A missing page would only show up when someone browses the tree and finds a dead node. The main window should make such gaps visible, and a smoke test should confirm that, in the shipped demo, no catalogue page is missing and every page-bearing node resolves to its example info.

The existing smoke test only checks one direction. Every name in the `TPageRegistry` filled by `RegisterDemoPages` must appear in the catalogue, and the four info pages must be present. The reverse direction is unchecked: an entry returned by `ParseCatalogue(CatalogueLines())` with `HasPage` set could name a `FormClass` that was never registered, and nothing would fail. I want the main window to find such entries itself. It should grey the matching tree nodes and show a status-bar label listing them. The window then needs a way to report the unregistered class names, and the label needs an object name so a test can find it. Checking only the registry would not prove that the window builds the tree and resolves its nodes the same way.

The test first checks the registry against every `HasPage` entry. It then builds `TfrmMain` on the real registry, shows it and processes events. The assertions are: `UnregisteredClasses()` is empty, the label exists and is not visible to the window, and the node count equals the number of catalogue entries. The node-count check is asserted so the index walk stays in bounds. Walking the nodes by index assumes tree order matches catalogue order, which is probably how the window builds it. For each page-bearing entry, `ExampleInfo(i)` must be non-null. Entries without a page are skipped.